When a label file contains elements this build of the designer does not know, it opens without a word. Those elements are neither shown nor printed. A user could think the label is complete or damaged. The user should be told once, after the file is open, how many such elements there are, and that they stay in the file when it is saved. This applies to a file passed at start-up and to one opened from the menu.

Right now OpenStartFile and OpenFile load the document, show it, set the file name and, for OpenFile, add it to the recent files. Nothing looks at elements the loader could not map to a known type. The document object reports how many there are through UnknownItemCount. I want one helper that reads this count and returns early when it is zero. Both open paths call it at their end, so start-up and menu opening behave the same. The message goes in the KMsgTexts table with a %1 placeholder so it can be translated, and I fill it with arg(count).

I post the box with QTimer::singleShot(0) instead of calling ShowMsgBox directly. At start-up the window is not yet running its event loop, and in both cases the open should finish first. The lambda captures only the formatted text, not this or the document. A test should open a file with two unknown elements at start-up and again through OpenFile. It should check that exactly one message appears, that it mentions 2, and that ItemCount still gives 2, so the elements are kept.